When one list of follow-up actions holds two time (or completion) changes for the same item, the update engine applies the first and then drops the second as stale. The earlier answer wins where the later one should. For example, moving a summary moves its child along with the subtree. The summary's start-to-start link to that child should then place the child at the summary's new start plus the lag, but that placement is lost. The wanted behaviour is that actions of one list for one item apply in turn, so the later one wins. An action overtaken by an earlier sibling's cascade must still be dropped.

Today `performUpdates` keeps a stack of frames. Each frame records `computedAt`, the value of `changeMark()` taken right after its list was computed. Before applying an action it asks `isOvertaken(action, frame.computedAt)`. That check looks up the item's `EngineMarks` and reports the action overtaken when `changeMark` is below `timeChangedAt`, or below `completionChangedAt` for a completion action. `timeWasChanged` and `completionWasChanged` simply stamp the item with `++changeSerial_`. The rule exists so that an action worked out from values a sibling's cascade has since replaced gets skipped, and the existing test for that case (`AMoveOvertakenByAnEarlierSiblingsCascadeIsDropped`) has to keep passing.

The flaw is that the check does not know who made the change. If a list's first action moves item Y, Y is stamped with a serial above the list's mark. The list's second action for Y then looks overtaken and is skipped. Yet nothing outside the list has touched Y; the list itself did, and its own later answer is the one that should stand. The classic rules produce exactly this case. A summary move yields a follow-up list in which the hierarchy rule shifts the child and the start-to-start link then re-places it, and the second move is thrown away.

My fix is to number the engine's lists and record, beside each change serial, which list's own action made the change. I add a `listSerial_` counter starting at 0 and give each frame `++listSerial_`, so lists are numbered from 1 and 0 can stand for "not made by any list's action". `EngineMarks` gains `timeChangedBy` and `completionChangedBy`. `timeWasChanged`, `completionWasChanged` and `assignTime` take a `list` argument defaulting to 0, so callers outside the engine need not change. `apply` takes the frame's list and passes it down. `isOvertaken` then counts a change only if it is newer than the mark and was not made by this list.

One field per item is enough, with no set of changers, for the following reason. Suppose an earlier action of the list changes Y and that action's cascade later changes Y again. The last change is then tagged with the cascade's own list number, so every later action of the original list for Y is still skipped. Because those skips mean the list never changes Y again, the cascade's change stays the last one. A last change tagged with the list itself therefore means no cascade of the list has changed the item since.

Edge cases need care. The numbers come from a counter on the manager, so a re-entrant `performUpdates` call gives its lists fresh numbers and cannot be mistaken for the outer list. I still need to check that follow-up frames pushed later in the loop also draw `++listSerial_`, not just the root frame. The fast path `changeMark == changeSerial_` stays unchanged. Completion has to follow the same rule as time. Rows and visibility are not affected. The header comments for the engine, `isOvertaken`, `apply` and `EngineMarks` must now describe the rule as "changed by an earlier action's cascade".

The tests should pin down both rules. With a host's behaviours, two rules answering a move of X each move Y to a different range, and Y must end at the second range. With the classic set, a summary linked start-to-start to its own child with a two-hour lag, moved by a day, must leave the child at the summary's new start plus the lag rather than merely shifted. The randomized comparison against the plain depth-first cascade should gain summary-to-child start-to-start links, a link type that does settle, and should move summaries more often so that this double answer comes up.